The envelope dialog answers the private marker messages and runs its window-procedure filters with its own copy of the logic that every other native window uses. The two copies have to be kept in step by hand, and they can already drift. One example is the rule that the filter list is emptied on WM_NCDESTROY whatever a filter does. I want one shared implementation that both kinds of window use. The envelope should keep its stateless answers: it reads as being on no page (-1), it reads as not visible in its own right (0), and it ignores the page setters.

Right now CTarnWndPart::PreDispatch does the first two steps itself. It answers the marker protocol through tarn_msg::IsMarker. For kSetPageFlag and kSetPage it updates PageFlags and Page. For the four pointer-carrying messages it first checks that wParam is non-zero and that tarn_msg::IsTrustedMessage passes, and only then writes through the pointer or adds and removes a filter. After that it runs Filters.Dispatch and clears the filters on WM_NCDESTROY. CTarnEnvelopeDialog::WindowProc repeats almost the same block, with the same StoreInt32 helper. The only difference is that it has no page state: the setters are acknowledged but do nothing, and the reads store 0 and -1.

I'll pull this logic out into a free function. It takes the hwnd, the message, wParam and lParam, a reference to the filter list, and nullable pointers to the page and the flags. A null pointer gives the envelope's behaviour: the setters still return kWindowMarker but change nothing, kReadPageFlag stores 0, and kReadPage stores -1. That keeps the envelope's current answers without a fake page field or a subclass of CTarnWndPart. The envelope only needs the two steps, not the listener step that comes after them, so handing it a free function fits better than making it carry the whole part. PreDispatch calls the function with &Page and &PageFlags and returns the answer if there is one. If there isn't, it falls through to the listener exactly as before.

The function returns std::optional<LRESULT>, so a filter that consumes a message and returns 0 still counts as finished. I must not collapse the result to a plain LRESULT with 0 meaning "not handled". The unhandled case has to stay nullopt. WM_NCDESTROY still clears the list after dispatch, whether or not a filter consumed the message. The comment in PreDispatch says the same thing. The trust check stays before any pointer is followed, and an untrusted or null wParam still breaks out to the filters instead of being answered.

Beyond this file, the envelope dialog source needs to include native/TarnWnd.h and drop its StoreInt32 copy. The declaration, with a comment on the null-state meaning, goes into that header next to the CTarnWndPart description. In the envelope's WindowProc I should check that the optional is dereferenced when returned, since WindowProc returns a plain LRESULT.

For tests, there are several things to pin down. A trusted kReadPage sent to the envelope should store -1, and a trusted kReadPageFlag should store 0. After a kSetPage, an ordinary window should report the new page. The setters on the envelope should return the marker without effect. A filter added by a trusted kAddFilter should see later messages on both kinds of window and should be gone after WM_NCDESTROY. An untrusted read should write nothing.